Job-note fields accept characters that can't reach the job: non-ASCII characters with no code in the system encoding, and characters that would break the PostScript template. Editors should refuse them when typed or checked, with a clear localized message naming the note.

When a key is typed into a job-note field, FilterKey asks JobNoteAccepts and otherwise falls back to JobNoteRefusal. Neither checks whether the character exists in the system encoding the job text is written in, or whether the note's template can take it. ComposeCheckMessage likewise never asks the template about a default or restored text that no keystroke produced. I plan two new refusals, each with its own message. NotCarried is for a character the system encoding cannot hold. PostScriptDelimiters is for text the note's template refuses. Both take the note's title as a single string argument.

The bundle test walks a table of message keys with their argument formats and checks that every localized string in the bundle takes its arguments. I'm adding both new keys to that table with format "s", so a missing or mismatched localization shows up in the test rather than in front of a user.